When a non-streaming chat completion comes back in a shape the client cannot use, the error it raises lacks the request's method and URL that other call errors carry. When a streamed answer has a line that is not UTF-8, the resulting error does not say which exchange failed. Both should name the request, for the sync client and the asyncio client alike, so failures can be traced.

Right now create_completion sends the request through Seams(client).request and then passes the answer to completion_from_answer. Any shape error that step raises escapes without the method and path, and the asyncio client's _completion_of has no client to name at all. In the streaming pull loop, a UnicodeDecodeError from next_chunk is simply restored as it is. I would rather not add context inside completion_from_answer itself, because the asyncio client reuses it without a client. So I'll declare a wrapper in this header, read_answer_of(client, method, path, read), that runs the read step and decorates only our own errors. A None client leaves the error as it is, which keeps old _completion_of callers working: the new client argument defaults to None.

For streams I'll add add_stream_context. It puts the method and URL on the in-flight exception whatever its class and adds a note naming the exchange. In pull I call it only for UnicodeDecodeError, and only when state.response is valid, taking the URL from response.url. Tests should check that a malformed completion answer raises an error carrying POST and /v1/chat/completions, on both clients. They should also check that a non-UTF-8 stream line yields a UnicodeDecodeError still of that class, now with the method, URL and note.